The offline playback tests for the FluidSynth MIDI device are slow and leave a gap. When the audio output hangs (a sound server that accepts but never answers), opening a file only gives up after the device's built-in start limit, and the test allows up to a minute for that. Nothing checks that destroying the device also gives up in bounded time against such an output. Tests should be able to give the device short limits, so the hanging case runs quickly. They should also show that both open and destruction stop waiting and that every thread and output is released afterwards.

Today FluidMidiDevice takes a soundfont list and a StartAudioOutput factory, but its two waits are fixed. openOutput waits on the start future for kOutputStartLimit and, if it is not ready by then, calls closeOutput so that whatever starts later is let go. The destructor closes an open output and then calls waitUntilIdle(kShutdownLimit). The test fixture builds the device with testing::manualOutput, so it controls how the output behaves but not how long the device waits. That is why OpenGivesUpOnAnOutputThatHangs needs a 60-second wait_for and pays the full production limit every run.

The fix is to make these limits part of what the device is built with. It takes a DeviceLimits value holding outputStart and shutdown, stores it as m_limits, and uses it in both places instead of the constants. I prefer this to editing the constants or adding a test-only hook. The limits belong to each device, production keeps its current values, and the fixture passes its own. The default constructor and other callers should keep today's behaviour. Probably the parameter gets a default equal to the old constants, and I still need to check the header and every call site. In the test file a single kLimits of 200 ms for both fields is enough. Any such bound is far below idleLimit, the 20-second budget the test already uses for idleness.

With short limits the hanging test can also cover destruction. I run open asynchronously and wait up to idleLimit. Then I reset m_interpreter on another async task, which destroys the device, and wait up to idleLimit again. Only after that do I switch the output to Succeed, so the hang lasts through both steps. The assertions check four things: open answered with NoAudioOutput, destruction finished, the thread count falls back to m_threadsBefore, and the manual output shows exactly one start and zero running. That last pair is what "let go again" means. expectAllReleased probably assumes the interpreter still exists, so I check threads and the output directly instead.

One edge case is ordering. The output is released only after destruction has returned, so the device must not block on it. Afterwards its start completes late and must still be torn down, which is why I wait for the thread count to fall rather than checking it once.

ConstructingStartsNothing currently also builds a real default FluidMidiDevice, which uses the machine's soundfont and PulseAudio. That ties the test to the host. The fixture's own device already shows the intended property: no soundfont loaded, no output started, no thread. So the test can rely on it and keep its checks on the thread count and on m_output->started() being 0.